The test for fonts whose glyphs have different boxes checks only the run's overall bounding box. It does not check the box stored on each glyph record. A record could carry the wrong glyph's box, for example the box of the glyph before it, and the test would still pass as long as the union came out right. Anything that relies on per-glyph boxes, such as hit testing or clipping, would then break without warning. The test should confirm that every record holds its own glyph's box, measured from that record's origin.

Today BoundsHoldEachGlyphsOwnBox builds a run for each case string with a stub font. In that font, g reaches 2.5 units down and 5 units up, the other letters reach 10 units up, and the space is empty. The test then compares only BoundingBox() against expected extents. That checks the union, but a record could hold a stale box from an earlier glyph and the union could still match. This is exactly the failure the comment warns about: a glyph that follows one with a different box.

I plan to keep the existing bounds checks and add a check on each record in every case. First, Records().size() has to equal the length of the shown string, so indexing is safe. Then each record's boxLow and boxHigh, measured relative to its origin, must equal the expected offsets. Low y is -2.5 for g and 0 otherwise. High y is 5 for g, 0 for the space and 10 for the rest. High x is 0 for the space and 5 otherwise. Low x must equal origin x exactly. I measure from the origin instead of using absolute positions, so the test does not depend on advances. I use the same units() helper and the same tolerance of 8 as the bounds checks, to absorb fixed-point rounding.

The space is the edge case. Its box is empty, so it collapses onto the origin. The test must pin that down, so that an empty glyph does not pick up its neighbour's box. I also tag every message with the case string and the index, so a failure shows which glyph went wrong. The record fields and the font stub probably stay as they are, but that still needs a look.